The test harness that launches the board simulator can only set the port, the state folder and the board number. A test needs to run the simulator with extra options, such as a slow line editor, so it can check that pasted input overflows while line-at-a-time input does not. Fixtures should be able to pass further simulator options.

Today SimulatorProcess::Start builds a fixed argument list: "--port" "0", "--state-dir" with the given folder, and "--board" with the number. It hands that list to StartWith, then reads the port from the "listening on 127.0.0.1:" line. A caller has no way to add anything else. The new slow-editor test needs "--slow-editor" "1" passed through. BoardSimTest's SetUp is going to call Start with the folder, board 0, and whatever a virtual MoreOptions returns, so subclasses can override it.

I'll add a third parameter, a vector of strings that defaults to empty, and append it after the fixed options. Existing callers compile unchanged and send the same arguments as before. I'm keeping the fixed options first and only appending, not letting callers rebuild the whole list, because the port and state folder must always be present for the "listening on" line and for the scratch folder. The port parsing and the failure return stay as they are. The test should show that the extra options actually reach the simulator: pasted lines get lost, while lines sent one at a time all get answered.